The table-layer benchmarks on the 1,000,000-row bookings table run only on SQLite, and they are compared only with the SQLite C API used directly. Now that the layer also runs against a PostgreSQL server, we cannot tell what it costs there or how it compares with plain libpq. Each operation should run on both engines, beside a direct libpq version of the same work. We also want evidence that a single FindKey and a single person's month walk stay flat in time as the table grows from 10,000 to 1,000,000 bookings.

Today the benchmark file keeps one static SQLite test database. The first call to Database() fills it with a recursive-CTE INSERT that uses strftime. Every layer benchmark and every Raw... benchmark is registered with a BENCHMARK macro and started through BENCHMARK_MAIN. The table layer is only ever measured on SQLite. The set-up SQL is SQLite dialect and probably would not run on the server as it stands. The same generator is also copied into the grid benchmark's main.

I move the row generation into a shared helper, bench::AddBookings, which the grid benchmark can call too. I make Database take an engine and a booking count, and cache the databases in a map keyed by that pair, so each one is built once and kept for the run. I keep a no-argument Database() that returns the SQLite one, because the Raw... functions still call it. Each layer benchmark gains an Engine parameter. I register them through bench::RegisterPerEngine, which by the names in the header should give "/Sqlite" and "/Postgres" variants. I still need to check how it chooses which engines are available.

For the direct comparison on the server I write Libpq... twins of each operation on bench::RawPg and RawPgStatement. Each statement is prepared once and, where rows are read, carries an explicit ORDER BY in the index's order. I use "NULLS FIRST" because PostgreSQL sorts NULLs last by default and SQLite sorts them first, and without it the server would not walk rows the way our layer does. Inserts use person numbers from 3000 upward, as the raw SQLite append does, so they do not collide with the generated persons. The range delete runs inside a transaction and is rolled back, so the table stays the same for later benchmarks.

Static BENCHMARK macros cannot express a per-engine, per-size set, so I switch to runtime registration in my own main. RegisterOperation registers the layer on each engine, then Raw, then Libpq. Libpq is only registered when bench::Engines() reports more than one engine, so a machine without a server still runs the SQLite set. The unit and the fixed iteration counts move into that call. Where the old code fixed a count (3 for the two key benchmarks, 2 for appends) the count stays; where it fixed none, none is passed. The growth benchmarks register first. The registration comment assumes this makes them run before Append100k and the deletes touch the 1,000,000-row database, which relies on benchmarks running in registration order.

The scaling set covers 10,000, 100,000 and 1,000,000 bookings. Each iteration does one FindKey or one month walk, so the reported time is per operation. Keys now take a person count, and the modulo uses an unsigned cast. With 10 persons at the smallest size, keys must come only from persons that exist. Otherwise ScaleFindKey would miss keys, and I flag that case with SkipWithError when the found count differs from the number of iterations. The raw scaling functions are templates over Db and Statement, so one body serves SQLite and libpq, each with its own ORDER BY string. The SQLite order has no NULLS clause because SQLite already sorts NULLs first.

To check the result, I want the per-operation times of the Scale... benchmarks to stay roughly level across the three sizes on both engines. No ScaleFindKey run should report "a key was not found". The old benchmarks should keep their numbers on SQLite. The set should still run cleanly when only SQLite is available.